The test support code reads whole files in several places, each with its own ifstream-and-stringstream loop. In the helper that loads a fuzz target's kept inputs (its seeds and the inputs that once crashed or hung it), that copy should go. File reading should live in one shared place so the test helpers stay short and consistent.

Right now KeptFuzzInputs walks tests/fuzz/<target>/<kind> for each kind. It skips an entry that is not a regular file, and for each regular file it opens an ifstream in binary mode, streams rdbuf into an ostringstream and stores the filename with the bytes. That is the same read-a-whole-file code the other helpers carry. Since support/temp_dir.h already offers ReadBytes, I'll include that header and call ReadBytes(entry.path()) rather than keep a local copy. The fstream and sstream includes can then go. I turn the skip-and-continue into a plain if around emplace_back.

The read has to stay binary. Fuzz inputs can hold NULs and CR bytes, and the CLI target splits its arguments at NULs, so I still need to check that ReadBytes opens the file in binary mode and returns every byte. Directory order, filenames and the skipping of missing directories and non-regular entries should all stay as they are. I'll tighten the header comment while I'm here. A test should show that a seed holding NUL and CR bytes comes back byte for byte, and that a missing kind directory is passed over.